The edit-to-wire latency benchmark only measures a quiet line: one virtual processor, with nothing else queued but the pump's own meter polls. In real use the rack poll is also going round the other processors on the same line, and an edit has to compete with that traffic. We have no figure for the latency a panel edit sees on a busy line. I'd like the benchmark to also report the median and 99th percentile edit-to-wire latency with eight processors on the line and the rack's poll running over the seven that are not being edited. The quiet-line figure should stay as it is.

Today the benchmark starts the virtual processor at the real line rate and connects a link to it. It then times each edit separately, from the record setter to the moment a parameter frame is handed to the port, and reports median, p99 and max in milliseconds. The timing comes from a private CTimedPort class in this file. It wraps CSerialLinkPort, forwards its signals and calls, and on Write it checks whether the frame after the preamble starts with Frame::kStart and has type kParamChange. If so it records the time point. The only other traffic on the line is the pump's meter polling, so the numbers show a best case.

What's missing is the contended case. The rack poll cycles through every configured processor ID, and its frames share the line with the edit. I want a second benchmark that puts eight processors on the line and has the poll running. The processor being edited is the connected one. The poll covers the other seven, which is what the comment should say. The virtual processor needs to be started with "--ids" "1-8" as well as "--real-rate" so that the other IDs actually answer.

The simplest structure is one body, EditToWire(state, bRackPoll), with two thin registered functions, BM_EditToWire and BM_EditToWireWithRackPoll. Both use the same iteration count, manual time and millisecond unit. Copying the body would let the two cases drift apart, and a benchmark argument would just be an opaque 0 or 1 in the output name. I'll construct CRackModel and CRackPoll in both cases so the setup code stays the same. Only in the polled case will I call SetIds with 1 through 8 and then Start. Nothing else about the quiet case changes: the same args apart from the flag, the same counters, and the same disconnect at the end.

The timed port wrapper should not stay private to this file. Other benches that want to time frames to the wire will probably need it, so I'm moving it to bench/TimedPort.h. The Clock alias then comes from CTimedPort::Clock, so the clock measured here is the same one the port stamps. Since the serial port header was only needed for the wrapper, its include goes away here. The new header and the line/ rack headers come in. I still need to check that the moved class keeps the same frame test, so that poll frames don't overwrite m_written. Meter and rack poll frames aren't kParamChange, so they shouldn't be stamped. Only the edit's own frame should be.

One edge case needs care. If the poll is slow to start, or isn't really sending, the "with rack poll" figure could quietly end up equal to the quiet one. To make that visible, the polled run reports a poll_frames counter from poll.FramesOffered(). A zero or tiny value means the contention never happened. I'm not adding that counter to the quiet run, because there it would always be zero and would only be noise. Other failures still show up as skips: the processor failing to start with the extra IDs, or the connection not coming up. Both of those paths already exist.

There's nothing to pin down with pass or fail here, because it's a benchmark. Still, I'll run both cases and check a few things. The polled run should show a nonzero poll_frames. Its median should not be lower than the quiet run's. The quiet run's numbers should match what the benchmark produced before the move of CTimedPort, which confirms the move changed nothing.